The protocol engine's sources are formatted inconsistently. Many single-statement guards are split across two lines, such as a log check or an early return on a freed instance. Elsewhere, long signatures and calls run past the line width the rest of the code keeps to. The tests and logging code have the same drift. I want the whole engine, its logging and the test helpers brought to one consistent formatter style, with no change in behaviour. Mixed style makes reviews noisy and hides real edits among whitespace churn, so settling it now keeps later functional diffs readable.

In the register-queue code, every guarded one-liner is written on two lines: the `if (LogEnabled())` before each `LogMessage`, the `if (Freed()) return;` at the top of `NextRegisterOperation`, the empty-queue return, the in-flight trimming when `FAsyncInFlight.size() >= MaxInFlight`, and the `InstanceWasFreed` checks after callbacks in `AsyncAckReg` and `AsyncTimeOut`. The `AsyncTimeOut` signature, by contrast, sits on one line long enough to break the column limit the rest of the project follows. The constructor, the frame layer, the logging file and the test helper header drift in the same ways.

The cause is only that no formatter setting was applied consistently. My goal is to run one configuration over these files so that short single-statement ifs go on one line, long parameter lists wrap, and one-line function bodies like `TxFrame` and `Hex` open into braced blocks. I am choosing to apply the formatter mechanically rather than hand-edit. By hand I would have to repeat the same judgement in every file and would probably miss some. A formatter gives a result anyone can reproduce on later edits.

I have to watch the places where formatting could change meaning, and keep token order the same. In `ReadRegistersSync` the `for` loop over 256 registers has an unbraced `if` as its body. Joining that `if` onto one line keeps it as the loop body, and the call to `RequestRegisterAsync(quint8(r), false)` stays unchanged. The ordering comment about taking `alive` before the first send must stay attached to the `FShared` copy. In `AsyncAckReg` the comment about late acknowledgements must stay above `if (wasInFlight) NextRegisterOperation(RegNum);`. In `InputData` the check on `InstanceWasFreed.load(std::memory_order_acquire)` carries a trailing comment, so the formatter probably keeps that return on its own line. That is fine, because none of it changes behaviour.

The lock scopes matter most. Each `QMutexLocker` in the register-queue code lives inside an explicit brace block, and the early return inside the locked scope of `NextRegisterOperation` must stay inside it. Reformatting keeps those braces, so the locking and the serial/in-flight bookkeeping are unaffected. In the test header, realigning the trailing comments on the `TKvCapture` members and rewrapping the `MakeEngine` lambdas are purely cosmetic, but the lambda argument order passed to the `TKvProtocol` constructor must match the reflowed constructor parameter list exactly.

Other source files in the project probably have the same drift. They still need a look so the style ends up uniform rather than fixed piecemeal. The formatter configuration itself should travel with these edits so later changes reproduce the same layout.

For verification, the existing tests should pass unchanged. The frames they capture, the order of received and acknowledged registers, and the time-out callbacks must all come out identical. That shows the reformatting touched nothing observable. Building with warnings enabled should also show no new warnings. A misleading-indentation warning in particular would point to an unbraced body that the reformatting moved to the wrong place.